The options dialog warns when a report size is too large for bank pages in the chosen face. It works out the row spacing itself and measures glyphs its own way. The page composer may measure and lay out differently, so the size the dialog warns about can drift from the size bank pages really print at. The warning should always match the printed size.

Today LargestFittingSize takes a row pitch and an ink-per-point figure. The dialog's SizeNote passes a hard-coded pitch of 10.5 * 72 / 70, and it measures ink by hand with QFontMetricsF over characters 33 to 126. It also builds its font with ReportFace plus setBold. So the dialog keeps its own copy of the bank grid spacing and its own glyph-ink routine. If either the sheet's grid or the composer's measuring changes, the warning quietly stops matching what prints. I will replace the function with LargestGridRowSize(inkPerPoint), which gets the row pitch from the grid of the sheet the pages are drawn for. Then no caller can pass a pitch that disagrees. The dialog will build its font through ReportQFont and use MeasureGlyphInk, which probably are the same helpers the print path uses.

The rest of the dialog logic stays as it is. If the result is zero or less, or the size is no more than 0.05 above it, the note stays empty. A test should show that the new function agrees with the composer's own scaling. In the existing rows-too-close test, whose rows lie one grid row apart, LargestGridRowSize(0.95) should equal the composer's scale factor times 14 points. Any other caller of the old function still needs a look.